Right now the editor can open a snapshot in tape mode, but it cannot save the edited screen back into it. The save name offered is empty because only TAP and TZX count as tape names, and an explicit save to a snapshot name is refused as an illegal extension. I want saving a snapshot opened this way to write the edited screen into that snapshot's displayed memory. Separately, when saving to TAP or TZX, the header-name prompt should also let me choose to put a BASIC loader in front of the screen, so the tape loads and shows the picture by itself.

Today `SaveTape` writes the block list only as TAP or TZX. Its comment says a snapshot's own name is never written, and anything whose lowercased extension fails `IsTapeType` gets the "Illeagal file extension" message. `TapeSaveName` returns the current document name only when it is a tape type, so a snapshot opened in tape mode has no default save target. `AskTapeName` uses a plain `InputQuery` for the header name, and there is nowhere to ask about a loader. `TSaveOptions` now has a `loader` field defaulting to `TTapeLoader::None`, and the tape writer takes it, so the flows have to fill it in.

For snapshots I plan to check `SnapshotKindOf(fileName)` at the top of `SaveTape`, before the extension check, and send those names to a new `SaveIntoSnapshot`. That function passes the document picture's `Pixels` and `Attributes` to `SavePictureIntoSnapshot`, the same helper the convert command uses. That way the GUI and CLI patch snapshots through one path instead of the flows learning snapshot layouts. On failure it shows the returned message and returns false. On success it clears the modified flag. `TapeSaveName` also has to accept snapshot names, or Save would still fall through to asking for a name.

For the loader I plan to switch the prompt to the dialogs' `TapeHeaderQuery`, which returns the name plus a loader checkbox state, and map the checkbox to `TTapeLoader::Basic` or `None`. An empty name or a cancelled box must still mean "saved without writing", which is the current behaviour. The loader only matters on the Write path.

Some edge cases are open. I still need to check whether `SavePictureIntoSnapshot` handles pictures that are not 256x192 itself and gives a useful message. Overwrite prompting does not apply, since the snapshot already exists and is patched in place. Tests should cover these cases: saving to a snapshot name modifies only the screen area and clears the modified flag, a failing snapshot save leaves the document modified and shows the message, `TapeSaveName` returns a snapshot's name, and a checked loader box produces a tape with the BASIC loader while an unchecked one produces the plain screen block.